The simulated fax machine prints one report line per call: call number, result, pages, rate, seconds and so on. It gives no moment in time. When several lines run at once, each in its own process, their outputs cannot be laid side by side to see which calls overlapped or in what order they started and finished. Each report line should also carry the moment the call was dialled and the moment it ended. Both should be on a clock that every process shares, so that the outputs of several lines can be compared directly.

Today `report` writes "call N number=... <text>" and flushes stdout. The only timing it gives is `seconds`, the line's duration from answering to the end of the call, and that is measured in the audio's own sample terms. Since audio runs paced at `--speed`, that figure is relative and says nothing about when the call happened. With the distribution now driving several lines, probably one simulator process per line, I need absolute moments that line up across processes.

I'll record the dial moment in the dial handler, right after `number_` is set and before `callNumber_` is incremented. I'll take the end moment when `report` runs. Both should come from the monotonic `Clock` the file already uses for pacing. Its epoch is the system's monotonic clock, which is the same for every process on the machine. Wall-clock time could jump, and sample counts are scaled by `--speed`, so neither would compare cleanly. I'll print both with three decimals as `dialled=` and `ended=`, appended after the existing text. Appending keeps the current fields and their order unchanged for anything already parsing them.

There are edge cases. Busy and no-answer outcomes also go through `report`, so they get the stamps too, which is useful. `dialledAt_` starts at 0, so a report before any dial would show 0. The header comment needs to document both fields and what clock they use. A test should check that `dialled` is at most `ended`. It should also check that two processes' stamps interleave sensibly when one call is known to precede the other.